Samsung, LG and Fire TV native playback in the media controller registry still depend on per-platform feature switches. These platforms should be supported without those switches, so the gates and their wiring can be retired and no longer need maintaining.

Right now makeRegistry fills OVLMediaControllerWrapper::Services with samsungNativeSupport, lgNativeSupport and fireTVSupport. Each one reads a FeatureProtocol switch (SAMSUNGNATIVE_SUPPORT, LGNATIVE_SUPPORT, FIRETV_SUPPORT), next to the ZUZ, Roku and Chromecast switches. I want the three native platforms to stop depending on a switch. I could hardwire the three callbacks to return true. That would leave dead configuration in place, so I will drop the fields from Services, along with whatever checks the wrapper makes against them. The ZUZ, Roku and Chromecast switches stay as they are.

Other code has to follow. Test fixtures that assign these fields no longer compile. One fixture chains all six switches to `on`, and another sets samsungNativeSupport just before it registers a SAMSUNGWSFinder. I still need to check whether FeatureProtocol's entries for these switches have any other readers before I remove them. A test should confirm that a Samsung finder registered with no native-support flag still takes part in discovery, and that LG and Fire TV behave the same way.